The player scenario tests leave much of the ninja's behaviour unpinned, so a regression in these paths would pass. Missing today: standing friction, the velocity a ceiling hold starts with, the effects a dash throws, swipe direction for the dive, the death shake and flash, a held touch with no HUD pad, the anchor during and after the spinning jump, gravity in the follow-up spin, and the running start. The dive check also only varies the swipe's length. Each should be checked against exact expected numbers.

Today the scenario tests check mostly which frame the ninja reaches and where it ends up, and rarely the velocities or side effects along the way. The standing test lands the ninja and stops. The ceiling-hold test checks frames 234 and 235 and the y, but not what TryHold does to velocity. The thousand-unit dash test looks at frame 320, the duration of record 321, airDashes and attackDir, and never at the effect characters the dash spawns. The dive test varies only dy between 81 and 80 with dx fixed at -80. So it cannot tell "longer than 80 down" apart from "more down than across". The held-touch test runs only through the HUD's pad.

I want each of these pinned with concrete numbers. Standing friction: set vx to 30, run one frame and expect 20, then two more and expect 0. The ceiling hold should zero vx and set vy to -1, so it presses against the ceiling. The dash fan should be five pieces of typeId 50000 plus one on the touched point. I'll walk World() in order and compare each piece's frame, vx and vy with a table: 50 straight back at 20, 51 at plus or minus pi/8, 51 and 50 at plus and minus pi/12 at 14, and a 70 at touchX, touchY. To do that I keep the touch point in locals instead of recomputing it. Walking the list in order assumes the spawn order is stable. That is the point, because the order is what the table encodes.

For the dive I'd rather have a table of cases than a pair of dy values. It needs the boundary on length (81 vs 80), the diagonal ties (-81,81 and 81,81 must not dive), a straight down swipe, and an upward one at -120. The trace message then has to print both components. For the death I check CEffect's shake fields and flash fields as tuples, which keeps the assertion to one line per effect and prints the whole set on failure. That is why I include the tuple header.

The held-touch test should run twice. Once as now, and once with CTouchPad::SetCurrent(nullptr), so the input falls back to its own pad. That is why I include the TouchPad header. Inside the loop I save the current pad and restore it at the end. Otherwise later tests would inherit a null pad. Both passes keep the existing expectations, including that IsTouchPressed is false after play used the press.

In the launch test I add the anchor check. While state 310 flies, GetAnchorY equals y. Once it lands in 311, it is kFloor minus 190. A new block puts the ninja in 362 at y 900 with zero velocity and gravityAcc, runs a frame, and expects frame 362 with vy 6, the player's own gravity. The running start gets a loop over both facings. SetState(270) should give vx of 100 times facing, exactly one 380 effect, and sound 13 alone. ClearSounds runs first so the settling frames don't pollute the list.

If any of these expectations fails, the fix belongs in the player code and not in the test. The weapon, variant and pickup tests are being tightened in the same spirit, so the player code may well need matching adjustments. That still needs a look per case. For the fan and the death effects, the tests should pin the exact values, not ranges. Off-by-one rounding in the pi/12 pieces (13 and 3) is exactly what a looser check would miss.